The night-service (auto-time) grid on the TabAutoTime page is still a plain table. It does not get the shared grid set-up that the other parameter and billing grids are moving to. Bring GridAutoTime onto that common set-up so it looks and behaves like its sibling grids.

Today NightServicePage builds m_grid as a bare QTableView. It sets the model and the no-edit triggers, fixes the Begin and End column widths at 110, stretches the last section, and installs the event filter plus a double-click handler. None of the shared per-grid configuration applies here. The system, accounts, trunks, extensions and charge-table pages are all switching to GridView with a setUp call, and all but the charge-table page name their GridSetup entry. This page should match them, using the AutoTime entry.

I'll construct a GridView but keep m_grid as it is, since the rest of the page only needs QTableView behaviour. I'll call setUp through the local pointer, which is the same pattern SystemParamsPage uses. I'll place the call after the manual widths and stretch so the set-up gets the last word. I'll still need to check that the AutoTime entry exists in GridSetup. A test should confirm the column layout of GridAutoTime and that double-click and the event filter still reach GridAutoTimeDblClick.